The window that drives a scan has no reliable way to learn that the background worker is truly finished. A scan that completes, fails or is cancelled just stops posting messages. So the UI cannot tell when joining the worker thread will return at once rather than block, and it cannot be sure no later message will arrive. Every worker, including a cancelled one, should announce its end exactly once, after everything else it reports.

Today the worker thread started in CompareEngine::startScan runs scanWorker and then simply exits. The ScanTarget learns about progress, unreadable files, scanFailed or the "Finished!" notice, but none of these is guaranteed to be last. A cancelled worker may post nothing final at all. A window that wants to join the thread without stalling has to guess, and a second scan that discards the first makes the guess harder.

I want to add a hook to ScanTarget that the thread calls as its very last act, after scanWorker returns. I will give it an empty default body so existing targets keep compiling unchanged. I am putting the call in the thread lambda in startScan rather than inside scanWorker, because scanWorker has several exit paths, normal end, failure and cancellation. Calling it after scanWorker returns covers all of them at once and guarantees nothing from scanWorker can follow it. It goes through notifyWindow and is skipped when that is null. I should check that notifyWindow still names the right target when a second scan replaces the first, since the cancelled worker must report to its own target.

In the test, RecordingTarget counts endings and snapshots the posted messages at that moment. The unreadable-files test then checks one ending, with messagesAtEnd equal to the final messages, so nothing arrived afterward. The test where a second scan, cancelled at once, still discards the first checks the same on the second target: a cancelled worker still says it ended, once, and after its last message.